Today the FBX 6 reader caps the classes it registers for unknown type and subtype names per read, not per manager. A manager that reads a file with many made-up kinds over and over grows a new batch of classes with every read. The cap should bound what one manager registers across all its reads. A fresh manager should still read a file the same whatever other managers read before.

Right now RegisterObjectClass counts the classes it registers in mContents.mFileClasses, and that count lives in the reader's per-read contents. It starts at zero on each read. So the bound of kMaxFileClasses holds within one read, but the library still grows without limit when one manager keeps reading files full of invented type/subtype pairs. Each read gets a new allowance. The classes are registered on the manager, so the manager is what should carry the count. I'll ask the manager how many type-named classes its registry holds and compare that against kMaxFileClasses. When the count is at or past the cap, the generic KFbxTakeNodeContainer class serves. mFileClasses goes away, and the invalid-registration fallback still returns the generic class. This needs a manager accessor that forwards to the registry. Since the registry belongs to one manager, a fresh manager starts from zero, which keeps the reproducibility the old comment wanted.

A test should read the many-kinds file into a manager and record the type-named count. Reading the same file again must leave that count unchanged, and a kind past the cap such as "Plugin299" must still have no class of its own. A fresh manager must still get its own class for a new pair.